When a probe's likelihood fit fails, the analysis reports only that the information matrix was singular. That is because each of the six fits returns a bare 0/1 status and fills caller-owned buffers in place. A non-finite Newton step or an improper variance gets reported under the same singular label, or may not be caught at all. The probe analysis should report the actual reason a fit failed. It should also keep the iteration count when a fit fails, and it should only take estimates, standard errors and the disease covariance from a fit that succeeded.

Today analyse_probe copies the start values into fitted. It then calls either work.fit_override or one of fit_retro_K, fit_retro_KZ, fit_retro_KL, fit_retro_KLZ, fit_pro_KZ_sieve or fit_pro_KZ_sieve's SNP twin, chosen by model_type and snp. Each fit writes loglik, iterations, estimates, std_errors and cov through out-parameters. Any status of 1 or more becomes kFitSingularInformation, so every kind of failure collapses into that one outcome. The fits also write partial results into fitted and the workspace even when they fail.

The fits are moving to a value-returning form: they take the start vector, data and const para, and return a FitResult carrying an Outcome, the loglik, the iterations (kept on failure too), the estimates, the std_errors and the disease_covariance. The model dispatch moves into fit_probe, so analyse_probe no longer needs its own switch. fit_override has to take the same shape, (start, data, para) returning a FitResult, so that tests can still stub the fit.

In analyse_probe I always set result.iterations and work.iterations from the fit, and I set outcome to fit.outcome. Only when fit.ok() do I copy the estimates into fitted, the std_errors into work.std_errors, the disease covariance block over 1..num_disease_coefs into work.cov, and the loglik into work.loglik. On failure, fitted keeps whatever it held before. That is fine, because accept_fit and everything after it only run while the outcome is kOk. The other callers of the fits, such as the test harness run_fit, need the same conversion. Tests should check three things: a stubbed failure with a specific outcome (for example kFitNonFiniteStep) reaches the probe result unchanged; the iteration count is kept on failure; and a successful fit fills the std_errors and the disease covariance exactly as before.